Uppercasing text is written several times over. There is a shared helper in the drop-file text code, private copies in start-up, and inline std::toupper loops in the game's key readers. Some only touch a–z, while std::toupper can depend on locale. I want one ASCII-only case change used everywhere, so code page 437 bytes are never altered.

This file's DOOR.SYS parser calls UpperAscii in two places. It uses it to recognise "COM0:STDIO" and "COM0:SOCKETn" in the port line, and to normalise the graphics field before comparing it with "GR" or "RIP". UpperAscii currently lives with the drop-file line helpers and changes only 'a'..'z'. Start-up keeps its own Upper and Trim. The game's answer-key and command readers transform through std::toupper, which may not leave high bytes alone under every locale. I'm moving the case and trim helpers into one platform text header and deleting the copies. Here that means including "platform/text.h" and calling UpperCase instead. I'm not keeping UpperAscii as an alias, because a single name is the point.

The behaviour here should stay the same. UpperCase must change only ASCII letters, so mixed-case "Com0:Stdio" still matches and "gr" still sets colorOn. The other drop-file parsers (CALLINFO, PCBOARD.SYS, SFDOORS) need the same rename. A test should pin down that bytes like 0x84 pass through unchanged while ASCII letters change case in both directions. It should also cover that trimming handles blank-only and empty strings.